The noted face-start and corner shapes each store a byte position, where "UV(" ends and where the corner ends, that the per-line byte scan can already find. The shapes should hold only what a line shares, with the scan reporting the position for each line.

Today ReadFaceStartByShape returns line plus FaceStartShape::uvStart, and ReadCornerByShape returns a pointer built from CornerShape::end. Both offsets are written once by the WorkOut functions and then trusted for every later line of that shape. But LoadFaceBytes already finds the third "(" when it builds the key, so the offset is known per line at no extra cost. I am dropping uvStart and end from the shape structs and adding FaceBytes::uvStart, set to third + 1. The readers become void, and callers take the position from the loaded bytes. The corner side probably gets a matching end field in its per-line bytes struct.

Every caller that used the returned pointer needs a look. In this test, the corner check now reads corner.end instead of the pointer difference. It must still pin down 2 * text.size() + 1 for a number read twice whole, and still check both numbers' bits.